Saving an image goes through a retrying save helper that is declared in the header as a member template but defined only in the source file. The chunked output writer it uses is a private class inside that same source file, so no other code or test can reuse it. I want the helper to have a plain, documented declaration and the writer to live on its own. I also want long lines in this area reflowed to the project's column limit, with no change in behaviour.

Right now `CTGAFile::saveWithRetries` is a template over the encoder. It is declared in the class and defined further down the .cpp. That only links because every call site sits in that one file. `ChunkWriter` is defined in the .cpp just after the anonymous namespace closes. It buffers output into 256 KiB chunks, flushes each full chunk through `AtomicFile::write`, and remembers the first failed write so `finish()` can report it. I am moving `ChunkWriter` into its own header, which the .cpp includes. I am also giving `saveWithRetries` a concrete parameter, `const std::function<bool(ChunkWriter&)>&`, so the header needs `<functional>`. I could keep the template and move its body into the header, but that would drag `AtomicFile` and the retry dialog logic into every includer. The indirect call costs nothing next to file I/O, and the existing lambdas or member-function wrappers convert to `std::function` without changes. I am adding a comment saying the encoder returns false when the image cannot be written at all. `encodeTga` does that for an empty image or a size outside 1..0xFFFF.

The rest is formatting: splitting `pixelAt`, the `pread` call, the `encodeTga` guard, the destructor and some test helpers, and aligning the `fileDescriptor` comment. Tests should pin down a few things. A TGA save of a too-large image still returns false. `ChunkWriter::finish()` returns false after a failed write. Output that crosses a chunk boundary arrives intact.